Loading a theme and making a copy of it takes noticeably longer than it should. Both build and then free several hundred skin objects, and each object pays for work it rarely needs. Its bounds are set several times while it is read, and each time a layout pass runs even when it has no children. Its class is looked up by a linear search, and its tree is walked once to set bitmaps and again to bind links. Loads and copies should get cheaper, with the same layout, link binding and copy results as today, including when objects are freed on a different thread.

Today every TFcSkinObject is allocated and freed through the general heap. A load and its copy make some hundreds of objects of only a few sizes, and the end of a theme frees them all. So the heap merges neighbours on every free and searches on every allocation. I plan to give the class its own operator new and a sized operator delete. Freed blocks are kept per thread in lists indexed by size class, with a 16-byte grain and classes up to 2 KB. Only about a megabyte is held before further blocks go back to the heap. A block is always allocated at its full class size, not at the exact request, because another thread may end up keeping it and handing it out for a different object of the same class.

The thread-local holder has a lifetime problem. An object can be freed after its thread's lists have been destroyed, for example by another thread-local or static that runs later. So the destructor sets a thread-local Gone flag, and after that new and delete go straight to the heap. The address-sanitizer build maps every size to the out-of-range class, so each block is really freed and a late use is still caught.

In SetBoundsRect, reading an object sets its bounds four times before it has children, and each call runs Aligning for nothing. I plan to split it into ChangeBounds, which takes the old bounds in, and to call it from SetLeft, SetTop, SetWidth and SetHeight, which already have those bounds from GetBoundsRect. It sets FPrevBounds and calls Aligning only when GetCount() is above zero. FPrevBounds is still set to the new bounds at the end either way. The risk is that the layout might depend on a pass running for some alignment even with no children present. A test should set up each alignment alone under a parent that moves and grows, visible and hidden, and check where the child ends up.

RegisteredClassOf searches RegObjects() on every copy. The list only grows, so a class once found stays valid. An eight-slot thread-local cache, keyed by bits of the class address, can answer most lookups. A cache miss just falls back to the search. In both CreateCopy overloads, the class is this object's own and therefore a concrete component class. So when cls->Construct is set I call it and CompleteConstruction directly, and leave CreateComponent for the case where it is not.

Link binding runs through TFcLinkProc, which is a std::function. The old AfterCopy packed its state into one pointer so that the lambda would not allocate. I plan to make TFcLinkProc a non-owning pair of a target pointer and a call thunk, constrained so that it cannot wrap itself. That holds only if every callable outlives its visits. A lambda written in the call to ForEachLink lives to the end of that full expression, but I still need to check the other callers and any overrides of ForEachLink for one that stores the proc. The AfterLoad and AfterCopy bodies then share a single BindOwnLinks. BindTree does SetBitmaps and the binding together in one walk of the tree, and its callers in the theme code need to be switched to it.

Tests should pin down the layout of every alignment and also the block reuse across threads. For the second, objects of every registered class are made on a thread that then ends, freed on the test thread, and made again on both threads, and each object must keep its own values. Separately, the binder's lookup of a bitmap by name moves to a hashed table of names that folds letter case the way SameText does.